Symbol names across the UI are passed around as free-form strings like "sparkles" or "doc.on.doc.fill", each marked with a "// symbol" comment. A typo compiles quietly and shows a blank icon. Symbols should be checked at compile time, so a wrong or missing name fails the build instead of showing up at runtime.

Today the findings card's view model carries its icons as QString: ReasonLook::symbol, FindingsCardView::filterSymbol and emptySymbol. The presenter fills them with string literals, and the card hands them on to setSymbolName and to SymbolLabelView. Nothing checks those strings against the set of symbols we actually ship, so the only guard is a trailing "// symbol" comment. I'll switch these fields to the Symbol type from ui/symbol.h and value-initialise each one with {} so the structs are never left undefined. I won't use a validated string wrapper, because an enum turns every misspelling into a compile error. Where "no symbol" is a real state, such as a row icon that is built blank, std::optional<Symbol> says so better than an empty string. Plain Symbol should stay where a value is always set.

Everything that reads these fields has to move too. The presenter should return Symbol values such as Symbol::sparkles and Symbol::docOnDocFill. The card should call setSymbol instead of setSymbolName. The other view structs, the tray texts and BrowseIcons::fallbackSymbol change the same way. A presenter test should pin down that each reason maps to its expected Symbol and tint, and that emptySymbol is sparkles.